When a page fails to load, the configured error page ("ErrorUrl") is shown, and that works. The trouble starts once the error page is already on screen. If it then leads somewhere that fails, through its own script, a link or a reload, the failure loads the error page again. An error page whose script heads for an unreachable address therefore reloads itself without end. The wanted outcome is that a failure of a load started from the shown error page leaves the error page in place. After some other page has loaded, a failure should show the error page again as before.

Today `didFailLoadWithError` has one guard. `m_errorPageLoad` holds the error page address from the moment it is asked for until a page load ends, so a failure of the error page's own load does not load it again. `webViewDidFinishLoad` resets `m_errorPageLoad` as soon as any load finishes, and that includes the error page's own load. After that, nothing records that the page on screen is the error page. The next failure, even one the error page itself caused, falls through to `errorUrl()` and asks for the error page again. That is where the loop comes from.

I will add a flag, `m_showsErrorPage`, and set it in `webViewDidFinishLoad` just before `m_errorPageLoad` is reset. It is true only when an error page load was pending and the finished request is the same address as that load, compared with `isSameAddress`. In `didFailLoadWithError`, after the existing `m_errorPageLoad` check, a set flag logs that the error page stays shown and returns. I could instead keep `m_errorPageLoad` alive after the finish. But it also means "the error page's own load is in flight", and the refusal path forgets it when the error page's own question is refused, so reusing it would muddle two separate states. A separate flag that every finished load recomputes clears itself as soon as any other page finishes loading. A null request leaves the flag false. The header's summary comment should describe this behaviour, next to a comment on the new member.

The test launches with a failing start page and an `ErrorUrl`, and checks that the error page is asked for exactly once. It then navigates three times to a failing address and checks that the count is still one, that the location is unchanged and that no work is pending. Finally it loads another page, fails once more, and expects a second error page load with the location back on the error page.